The widget and archive test sources are formatted by hand and inconsistently. Trailing comments sit after two or three spaces, multi-statement lambdas and `if`/`else` bodies are squeezed onto single lines, some lines run past the width used elsewhere, includes are out of order, and namespace-closing comments are spaced differently. I want these files brought into line with the project's configured formatter, so that running it over them changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

The controls tests are correct but untidy. Trailing comments are separated from the code by varying runs of spaces, presumably aligned by eye when written. Several lambdas passed to `TMouseEvent`, `TKeyEvent` and `TFunctionHook` hold two or three statements on one line. The local `Seen` struct is declared in a single line. The `OnKeyPress` handler in the key-press test puts `if (key == 'x') key = 0;` and its `else if` on the same lines as their conditions. A few calls run past the project's line width. Neighbouring test files have the same habits: unsorted Qt and winlib includes, `template<class T>` on the same line as the declaration, and `}  // namespace` with two spaces.

Nothing here is a bug. The cost is in maintenance. Whenever someone runs the formatter on a file they are editing, the whole file reflows and their real change is buried. Code that is not consistently formatted also invites arguments in review. The cleanest fix is to run the configured formatter across these test files once and accept its output wholesale. Hand-editing only the worst lines would leave the files still drifting from what the tool produces. I also don't want to adjust the formatter's settings to match the current hand layout, because the current layout isn't consistent enough to describe.

What the formatter does is predictable. Each trailing comment gets a single space before it. Any lambda body with more than one statement is broken onto its own lines, while single-statement lambdas that fit stay inline. Single-statement lambdas that don't fit either move to a continuation line after `=` or have their body broken onto its own line. `if`/`else` bodies go on their own lines. Brace initialiser lists are repacked, and the `messages` vector in `PerformNeverReadsThroughParameters` gets column alignment. Namespace closers drop to one space.

The thing to watch is that none of this alters meaning. Reflowing lambdas, comments and initialiser lists is purely lexical. Include reordering is the one place that could matter. In the forms test, `Dialogs.h` and `Forms.h` move, and in the std-controls test `QMenu`, `QPainter` and `QTimer` move. If any header depended on an earlier include to compile, the reorder would expose it. So I need to build every touched test target, not just assume it compiles.

I also want to confirm that the expected values embedded in the tests are unchanged. These include the key message sequence `WM_KEYDOWN, WM_CHAR, WM_KEYUP, …` and the list of message codes fed to `Perform`. Only their wrapping should differ, not their contents or order. A careless wrap in a long initialiser is where a dropped element would hide. Comments must keep their text too, since several of them explain why an expectation holds, such as the capture being lost when a window is freed, or `ParentFont` being on by default.

No new test is needed, because behaviour does not change. The verification is twofold. First, the full test suite should build and pass exactly as before. Second, running the formatter again over the same files should produce no further edits, which shows the files are now stable under it. Other test files in the project probably have the same drift and could get the same treatment, but that needs a look file by file, not an assumption.